Several source files no longer match the project's formatting style. Long declarations, argument lists and lambdas are wrapped as if the column limit were narrower than it is, or are wrapped where the line would fit. Bring them in line with the formatter so that later changes stay free of whitespace noise.

In this header, the declaration of CountDesktopTables breaks after `TDatabaseKind kind` and puts `TTable& statusTable` on the continuation line. Yet `TTable& statusTable,` fits on the first line within the project's column limit. The formatter would pack it there and leave only the `hooks` parameter, with its `= {}` default, on the second line aligned under the open parenthesis. Running the formatter now would touch these lines. Doing that as part of some unrelated change would muddy its review. So I reformat these lines on their own now, in this file and alongside others.

The formatting-only change is the whole point. The parameter order, the `hooks = {}` default and the comments all stay the same, so callers and linkage are not affected. I should not reflow neighbouring declarations such as ListDesktopTableNames unless the formatter itself moves them. A test adds nothing here beyond an ordinary build. The useful check is that running the formatter over the file afterwards leaves it unchanged.